When a dropped checksum list names very large files, a check can run for a long time and the window gives no sign of how far it has come. Nor can the user stop it except by closing the window. While a check runs, the window should show its progress: a percentage in the caption, and which list of how many in the drop box tooltip. Pressing Escape should stop the run. The log should still summarise the entries already checked and end with "チェックを中止しました。". Afterwards the caption, the tooltip and the drop box return to their idle state.

Today clsCheckRun::CheckDropFiles walks the dropped lists and checks each one through CheckDigestFile. It always closes the log with the heavy separator and "チェックを終了しました。". Nothing outside the worker thread can learn how many bytes remain or ask the run to stop. Entries are probably looked up and hashed one at a time, so the total to hash is never known in advance, and a percentage cannot be computed.

I will split each list into two passes. The first pass plans every entry: it resolves the file, records its length and a provisional outcome, and adds up the bytes still to hash. The second pass hashes and writes. Progress then lives behind a mutex and any thread can read it through Progress(). I am choosing polling from a window timer over emitting signals per chunk, because it keeps the worker free of Qt and the UI rate bounded. Cancel sets an atomic flag. Yield, which calls m_Host.DoEvents, checks that flag before each listed file and throws CheckCancelled. CheckDropFiles catches it, marks the run Stopped and picks the closing message to match. The summary for the list in progress has to be written for the entries already done, so the counts must survive the throw. The planning loop needs the same check, so a cancel during lookup also takes effect.

On the window side, frmMain needs a progress overlay, a timer, a meter and keyPressEvent for Escape. It has to remember the idle tooltip and restore it, along with the caption, when the run finishes.

The test builds sixteen sparse 256 MiB files whose zeros cannot match kAbcMd5, so every finished entry counts as ▲. A 10 ms timer waits until the overlay shows a non-negative percent, captures the caption and tooltip, and presses Escape. The test then pins down several things: the caption suffix "% - Ferrule ver.1.01", the tooltip prefix "チェック中 (リスト 1 / 1)\n", and the final stop message. It checks that fewer than all entries ran and that the separator sits at its fixed offset. It checks that the ▲ count equals the lines done and that the heavy separator follows. Finally, the idle caption, tooltip and hidden overlay must be back.